Opening a damaged junction file, or a chart file picked by mistake, only gives "Esperava-se uma junção" or a generic "invalid format" warning. It does not say whether the file is really a chart, whether it simply ends too early, or which line is wrong. Date and time lines are also read through the program's date formats, so a line cut short can be taken as a different date without any error. The junction reader should accept dates and times only in their fixed forms. When it refuses a file, it should report why: a chart was given, the file is cut at its last line, or a given line is malformed.

Today `LeJuncao` builds a `FormatoPrograma` from `FormatoArquivo()` and passes it down. `DataEHora` takes the date line and the time line first, then converts both with `TextoParaData` and `TextoParaHora`. `LeLeituras` takes both value lines and the moment line, checks all three together, and reads the moment with `MomentoArquivo(*momento, fp)`. On failure the reader shows its own warning. `FalhaTipoArquivo<Juncao>(kTextoEsperavaJuncao)` is used when the head or an entry header is bad, `Falha(kTextoFormatoInvalido)` when the readings are bad, and a bare `std::nullopt` when `ValidaLimitesJuncao` refuses the result.

That design causes two problems. Because the warning is chosen inside the reader from a fixed text, it cannot name a line or say the file is cut. Because several lines are taken before any is checked, the reader's position at the failure is not the failing line. The looser date parsing is the other half. A line such as "01/03/200" is short, but the program's formats may still read it as some date. I want the file's fixed forms to be enforced, so I switch to `DataArquivo`, `HoraArquivo` and `MomentoArquivo(…, false)`. Junctions always write the time in a moment, so a date alone must be refused here; the chart reader is the one that accepts it.

I make the reader note its refusal in a `FalhaArquivo` passed by the caller, and leave the warning to the caller. Putting a line number into each reader-shown warning would mean two readers composing messages separately. A single note of text, reason and line lets the caller build one consistent two-line message. Within the readers, I reorder the checks so each line is tested right after it is taken. A missing line is turned into an empty view with `value_or`, so the conversion fails. `FalhaNaLinha` then looks at `PassouDoFim`. If the bytes ended before or inside that line, the reason is `Cortado` with `TotalLinhas`; otherwise it is `Linha` with `NumeroLinha`, which is now the line that really failed.

A failure in the head or an entry header means this may not be a junction at all. A shared lambda there checks `PareceGrafico(bytes)` and reports `MotivoArquivo::Grafico` when the bytes look like a chart. Otherwise it falls back to the line-based note with `kTextoArquivoInexistente`. Failures inside the readings stay `kTextoFormatoInvalido`, since the file has already shown itself to be a junction. `ValidaLimitesJuncao` still shows its own warning, so I record text 0 with reason `Nenhum`, and the caller must then show nothing more. The early break once channels exceed `kMaxCanaisJuncao` stays as it is.

The chart reader needs the same treatment in parallel, with `PareceJuncao` as its counterpart. `kTextoEsperavaGrafico` and `kTextoEsperavaJuncao` go away. `LinhasArquivo` must track where the last line began and whether it ran past the end. Every caller of `LeJuncao` and `LeDocumento` still needs a look, so that it passes a `FalhaArquivo` and turns it into the message. The readers no longer show anything themselves, save the warning `ValidaLimitesJuncao` shows.

Tests should pin down these cases:
- A junction whose date line is "01/03/200" is refused with reason `Linha` at that line's number.
- A junction moment without its time is refused.
- Chart bytes given to the junction reader yield `Grafico`.
- Bytes ending partway through the readings yield `Cortado`, with the file's total line count, including a last line without a line end.
- A bad second value line reports that line, not the moment line after it.
- A junction over the channel limit yields text 0 with reason `Nenhum`.
- A well-formed file still reads fully, with blanks around the dates accepted.